Stored image paths that contain square brackets are not found. A file named img[1].gif cannot be located from its stored name, because the lookup reads '[' as the start of a set of letters. Worse, img[1].gif could resolve to a file called img1.gif. Image lookup should match names the way a file search does. Only '*' and '?' should act as wildcards, and brackets should be ordinary characters. Exact letter case should still be preferred before any letter case, so that existing pages keep finding their images.

Today FindImageFile treats a name as a wildcard pattern if it contains '*', '?' or '['. It then hands the name to QDir::setNameFilters, first with CaseSensitive and then without, and returns the first match by name. QDir name filters follow glob rules, where '[1]' is a character class. So the stored "img[1].gif" never matches the real file, and it would match "img1.gif" if such a file existed. That is the bug. Dropping '[' from the wildcard check is not enough on its own, because any name with '*' or '?' still goes through the glob filter, and a bracket in it would still be read as a set.

I don't want to escape brackets for QDir's glob syntax. Instead I build the pattern myself. '*' becomes ".*", '?' becomes ".", and every other character goes through QRegularExpression::escape, with the result anchored. I list the folder once, keeping Files, Hidden and System and sorting by name. Then I scan the entries twice: once with no options and once with CaseInsensitiveOption. That keeps exact-case-first and first-by-name as before. A name without '*' or '?' that exists as a file is still returned directly. A name without wildcards that is missing still gets the folder scan, so a match in a different letter case is still found.

Tests should cover "?.jpg" finding b.jpg. They should also cover "img[1].gif" in both exact and other letter case, and "*[1].*" where the brackets are mixed with a wildcard. Finally, "img1.gif" must return nothing when only img[1].gif is present. The existing exact, case, wildcard, missing and empty rows must keep passing.